When a bright background shows behind yellow letters, the ground enclosed between the outlines of two neighbouring words passes the ink threshold. The space between those words then looks filled, and the two words are read as one. A real word gap should stay open when the only thing in it is ink much fainter than the letters.

Today addInk counts every piece in the row whose box stays within half a letter height above and below it. Any component the reading's threshold accepted adds to the columns. So a patch of bright ground trapped between two outlined words counts as ink, and the gap between the words vanishes. I want to weigh each component's strength, meaning its inkSum divided by its area, against how strong the letters are. To do that I'll give addInk a minimumLevel parameter and add a lettersLevel helper. The helper takes the median level of the pieces that lie inside the row and are at least half a letter tall. A median is robust to stray small pieces. A fixed raise of the threshold would not follow the contrast of each picture.

The cut-off is halfway between reading.threshold and the letters' level. For faintInk I pass 0, because that plane exists to catch thin strokes that are deliberately faint. If no piece qualifies, lettersLevel returns 0, and the cut-off falls to half the threshold, which should barely filter anything. The addInk declaration in the header needs updating, and lettersLevel needs a new one. A test should cover bright ground between yellow outlined words and check that the space is found. It should also check that ordinary dark text keeps its gaps unchanged.